When the print service stops answering mid-run, pages are lost or may print twice, and the end-of-run message cannot say which copies were never taken or why a queue refuses jobs. The test forwarding helpers must keep pace with the richer print-run and printer-service interfaces so tests compile and exercise this.

This file holds test doubles. ForwardingPrinters passes calls through to a real PrinterService, and ForwardingRun hands every page to an inner PrintRun. Today ForwardingRun forwards sent, a parameterless finish, and an unconfirmed that returns job numbers. The PrintRun interface is changing. It gains busy for pages still on their way, and held and resend for pages the silent service did not take. finish takes a giveUp callback. unconfirmed and the new unanswered report page positions as size_t rather than job numbers. PrinterService gains acceptance, which lets the report name why a queue no longer takes jobs. Since busy, held, resend and unanswered have do-nothing defaults, a wrapper that does not override them would quietly hide the inner run's state. So every call has to be forwarded, including passing giveUp through unchanged.

The old finish() and vector<int> unconfirmed() overrides no longer match the base signatures, so they have to be replaced, not kept alongside. Tests built on these wrappers should probably check that held pages, resend, giving up while the service hangs, and acceptance reach the inner objects. They should also check that unconfirmed and unanswered come back as page indexes. Other fakes implementing PrintRun or PrinterService elsewhere probably need the same update and still need a look.